The simulator still decodes images on its own. It has its own three-byte triple type and its own "no hook" marker. It also finds function starts and names itself, by walking the constants, the globals and nested tuples, with the code limited to a start/end byte range. This duplicates the analyser's decoding, and the two can disagree about which functions exist and what they are called. I want the simulator to run on the analyser's decoded image: its triple form, its empty-hook marker, and a function list it supplies. The test fixture that hand-builds programs must keep working in that form.

The test `Machine` builds a program by hand. It keeps constants as `sim::Triple`, currently a three-byte array made by `triple()` from a type and the low and high bytes. `none()` builds one with a bare brace list. `tuple()` copies each constant's three bytes straight into the blob with `begin()`/`end()`. The layout fills hooks with `sim::NO_HOOK` and gives `Program` a `code_start`/`code_end` range. `Program` then works out the functions itself, collecting every `TC_FUNC` it reaches through constants, globals and tuples, and naming each from the first matching constant.

With `Triple` becoming the analyser's type, which has a `type` and a 16-bit `value`, none of that compiles. `triple()` now returns the type plus `v & 0xFFFF`. Negative integers wrap to their two's-complement form, and `as_signed` on the reading side recovers them. `none()` has to go through `triple(TC_NONE, 0)` because the brace list no longer fits the struct.

A tuple record in the blob is still three bytes per item. `blob_tuple` reads it back as `record[k+1] | record[k+2] << 8`, so I write the type, the low byte and then the high byte explicitly. That little-endian order has to match exactly, or tuples holding values of 256 and above, or negative ones, come back wrong.

The real change is that `Program` no longer discovers functions. It only indexes the table's function list by offset, so the fixture has to supply that list. I could mimic the old discovery by scanning the constants here. It is simpler and closer to what the analyser hands over to record each start as `function_bytes` appends it. Each function runs to the next recorded start, and the last one runs to the end of the segment. The segment sits in `image_` right after the blob, so I take a span from `blob_.size()` of length `segment_.size()`. For each function, the first byte is the fast-space count and the rest is the code. The name comes from the exported name of a constant equal to `triple(TC_FUNC, at)`, checked only where both a name and a constant exist; otherwise it is "ANONYMOUS @ " plus the offset. Starts are appended in call order, so they ascend, which is the order the list is meant to keep.

There are two edge cases. `segment[at]` and `subspan(at + 1, end - at - 1)` assume every function has at least its fast-space byte. An empty `function_bytes` call would read past the function and make the length underflow, so fixtures must always supply that byte. If two constants hold the same function triple, my loop takes the name of whichever matches last. The fixtures probably never do this, but it is worth keeping in mind. The hooks default now uses `image::format::EMPTY_HOOK`, which is why the format header is included.

Tests should pin down the following. Exported functions resolve by name and unexported ones get the anonymous name. A function's code ends exactly where the next one begins. Negative and large integers survive a round trip through a tuple. Unset hooks are treated as empty, so no timers are scheduled for them. Trimming a hook's arguments to the handler's slots now happens in `run_hook` rather than `run_function`. A direct call with too many arguments therefore no longer has them silently dropped, and its behaviour is probably worth a test of its own.